The input forms duplicate a lot of small pieces. Each form file defines its own delta and degree characters and builds "°C" by hand. The valve and regulator forms each build the same "maximum flow" section. The flow-mode radio ids are bare 1 and 2, scattered across forms, the recalculation code and the example data. The save-tracing helper is copied into both the form code and the document code. When one copy changes the others drift, and a magic 2 says nothing about what it means. I want one shared definition of each, with identical behaviour for the user.

Today this form file keeps its own kDelta (0x0394) and kDegree (0x00B0) in an anonymous namespace. The regulator form has the same pair, and the valve form writes the cube sign inline as QChar(0x00B3). The pressure captions insert the delta with arg, and the temperature rows build their sub-label as "%1C" around the degree. limitTemperature also wraps kDegree in a QString for its phase hints. I want a shared vocabulary header that offers deltaSign, degreeSign, cubedSign and degreesCelsius(). The forms include it and lose their local copies. kSuperscriptOne and kBullet are used only here, so they stay local for now.

The flow-mode radio is the more fragile part. createValveInputGrid adds "Задать напрямую" with id 1 and "Через расход тепловой энергии" with id 2. updateHeatLoadRows and recalcQ then test intValue(fcFlowMode) == 2. ValveChild enables item 2 only for liquids and falls back to 1. The example data sets flowInputMode to 1 or 2. Nothing ties these numbers together. I'll name them on InputParams as flowGivenDirectly and flowFromHeatLoad and use the names at every site. The values must stay 1 and 2 because saved documents store the radio id. Changing them would make older files open with the wrong mode. That is probably the thing a test should check.

The regulator form builds the same header, radio row, heat-load row and flow row as the valve grid, word for word. I'll move that block into an addFlowSection(grid, span) on MdiChild and call it from createValveInputGrid. The regulator form can call it too, though I still need to check that its rows and span match there. The section's position in the grid stays the same: right after the temperature hints and before fitCaptionColumn. The column widths are left untouched.

traceMark is defined twice as a static helper, once here and once in the document code. Both write a mlWarning log entry with the mark as Latin-1 text. It belongs in the error-handling module beside trace and threadIdText, as geh::traceMark. Each call in saveAs, saveToFile and Doc::save then gets the namespace prefix. The mark strings, "getSaveFileName - A" through "SUCCESS" and F1 to F5, stay as they are, because someone reading logs may be grepping for them. I also need to confirm the geh header declares the new function, or neither file will compile.

The edge cases are mostly about character identity. degreesCelsius() has to return exactly the degree sign followed by Latin "C", with no space, so captions look the same as before. deltaSign must remain U+0394, not the math-italic variant. degreeSign has to work both as a QChar in arg and inside QString(degreeSign). I'll declare the constants in namespace common, which these files already bring in with a using-directive.

For tests, I'd check that the two flow-mode constants equal 1 and 2. I'd also check that degreesCelsius() equals U+00B0 followed by 'C' and that deltaSign is U+0394, so a later edit cannot silently change labels or file compatibility. The example-based calculation tests are still useful here. With the named constants in the example data, those tests should give the same results as before, which confirms recalcQ still takes the heat-load path for the same inputs.